A plural-only word such as "kasvoissa" reads today as a form of a singular "kasvo" that has no dictionary entry, so it fails to reach its real headword "kasvot". Its forms should lead to that plural headword. Doing so needs a cheap way to generate a single form, the nominative plural, without walking every case and number path.

The form generator walks the analyser from a lemma and writes tags past the base form. It filters only by broad rules: possessives, derivation tags that end a path, and `suffix_after`. So asking it for just the nominative plural of a stem means walking every case and number and then discarding most of what it finds. Mapping "kasvo" to "kasvot" needs exactly that one form, and it runs on every plural noun reading of one part and no derivation that has no entry. I am giving `GenerationRules` an optional `tag_allowed` predicate. The walk checks it on each tag past the base, right after `tag_past_base` is set, and abandons the path when the predicate fails. This prunes the walk early, where filtering the finished output would not.

The test should pin down that a disallowed tag cuts its whole path. With only "[Sine]" allowed among the "[S" tags, "talo" yields "talossa" alone. The plural-headword lookup in morphology uses this with "[Sn]" and "[Nm]", and `particle_class` moves there so both callers can share it.